The playback controller keeps more audio buffered than it needs, which adds latency. A late chunk shows up as low headroom and pushes the held level up, even though the target already grows to cover that lateness, so the same delay is paid for twice. Likewise, when the target rises after the start already left headroom above it, the level rises by the full amount anyway. The held level should cover each delay once, and no more.

Right now OnArrival records headroom as just the buffered bytes divided by bytesPerSecond_. A late chunk lands on a drained buffer, so leastHeadroom drops, and FollowTarget sets the level from it when it first learns it. Meanwhile the lateness also raises the target through RaiseTarget, so the level ends up covering that delay twice. Later seconds try to correct for this by adding last.lateness to last.leastHeadroom, but lateness is the largest of the second while leastHeadroom may belong to another chunk, so the sum is not meaningful. I will fold each chunk's own lateness into its headroom when it lands. That measures what a chunk arriving on time would have found, and FollowTarget can then compare leastHeadroom alone against target_ / 2.

Second, when the level is learnt, kept is clamped between target_ and 2 * target_, so the start can leave up to one extra target of headroom. A later target rise in SetTarget still moves levelGoal_ up by the whole difference. I will keep kept minus target_ as slack and let a rising target use that up before levelGoal_ moves. Falls pass through in full, and the slack is not refilled. Before the level is learnt, slack is zero, so nothing changes there. Tests should check three things. A late chunk during the learning seconds should not raise levelGoal_. A target rise smaller than the slack should leave levelGoal_ unchanged, while a larger rise should move it only by the excess. The header comments describing headroom also need updating.